The game can save a normal game, but there is no way to save one that others can only look at, not play on. A view-only save is wanted, with the view-only state stored in the saved file. It must be refused, with a message, when the game was started in spectator mode. The running game's own state must stay the same afterwards.

Today SaveGameFile writes the game as it stands. Whatever bViewOnly holds at that moment goes into the file, and the loader gives that flag back. So a view-only file could be made by setting the flag, saving, and clearing it again. I want that in one call beside SaveGameFile: SaveViewOnlyGameFile, which takes GameState by non-const reference. I am not adding a parameter to the table writer, because the flag already travels with the state. The call keeps the old bViewOnly, sets it, calls SaveGameFile, puts it back, and passes on SaveGameFile's result and message. The flag is restored on failure too.

The refusal comes first: if bStartedAsSpectator is set, the call sets kMsgNoViewOnlyAfterSpectatorStart (when a message pointer is given) and returns false before any file is written. The player's confirmation is left to the game screen, and the header comment says so.

A test should check four things. The state hash is unchanged after a view-only save. Loading that file gives bViewOnly true. After a spectator start the call returns false with the exact message. No file exists at the target path.